The IDRISI environment module in the raster layer does more than answer which generation of extensions is in use. It also builds the map file dialog's filter strings, and the GDAL map code builds a longer filter on top of them. That is presentation work for file dialogs, and it sits in a low-level library that analyses and tests depend on. Dialog filters should no longer be part of this environment or GDAL API. The remaining code and tests should include headers through their module folders (base, raster, paths, analysis), so each dependency shows which layer it comes from.

Today the environment header declares ClassicIdrisi, DocExt and ImageExt. It also declares MapFileFilter, MapFileFilterQt and QtFileFilter. MapFileFilter returns a "Label|patterns|..." string whose patterns follow the image extension, either .rst or .img. QtFileFilter rewrites that form into Qt's ";;"-joined "Label (patterns)" form. The GDAL map code adds AnyMapFileFilter, which removes the trailing "All files" entry, appends GeoTIFF, ERDAS Imagine, Arc/Info ASCII grid and GDAL virtual raster, and then adds the catch-all back. All of this serves a file dialog. None of it is needed for reading or writing a raster, yet every consumer of the environment header pulls it in.

I am taking these functions out of the environment header and the GDAL map source. I am not moving them into another core header, because the point is that the raster layer should stop knowing about dialogs. Whatever still needs these strings probably belongs on the user-interface side. That code still needs a look to confirm nothing else calls MapFileFilter, MapFileFilterQt, QtFileFilter or AnyMapFileFilter. If something does, it has to get its filter from there instead. A related oddity: the qualitative entry lists *_CL twice, and it is unclear why. That belongs with whoever keeps the filter, not here.

Alongside this, includes switch from bare names to folder-qualified ones: raster/IdrisiEnv.h, raster/GdalMap.h, raster/Raster.h, raster/IdrisiFile.h, raster/MapInfo.h, base/Errors.h, base/Numeric.h, base/TextUtils.h, base/ContentDigest.h, base/AtomicFile.h, base/Reporter.h, base/RandomFunctions.h, paths/Corridor.h, paths/CostPath.h, paths/LeastCostStats.h, analysis/Analyses.h, analysis/MapSet.h, analysis/PathScan.h, analysis/PopulationFile.h and analysis/ReportWriter.h. Test helpers such as TestSupport.h, RasterFixtures.h, MapFixtures.h, ReportFixtures.h and CliSupport.h keep their bare names. The build's include paths have to match the new layout. I still need to check that.

For the tests, the environment test becomes ExtensionsFollowTheGeneration. It still pins that the default is not classic, with .rdc and .rst, and that SetIdrisiExtensions(true) switches to .doc and .img. The filter assertions go, and the whole QtFileFilterKeepsLabelsAndPatterns test goes with them. The remaining environment tests, such as StripExtensionAndDeleteMap, stay as they are. In the GDAL tests, the filter-ordering test becomes GdalMapNames.GeoTiffByExtension. It keeps the IsGeoTiffName checks: case-insensitive .tiff, a dotted folder name, and a name ending in .tif.rst that is not GeoTIFF. Any tests for the dialog strings should live wherever those strings end up.